Two small platform helpers are private to the back end's source files, so nothing else can use them and they cannot be tested directly. One moves a descriptor that took the number of a closed standard stream up above 2. The other, on Windows, tells after a 0-byte pipe read whether the writer has gone. quillosim opens descriptors too, so it can suffer the same standard-stream mix-up, where its "ready" line or typed input meets a file instead. Make both helpers available across the project, keep their current behaviour, and cover each one with a test.

Today AboveStandardStreams sits in an anonymous namespace in the POSIX back end. It returns any descriptor above STDERR_FILENO unchanged. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC starting at 3, closes the original, and returns the copy, or -1. PipeWriterGone is likewise private to the Windows back end. It calls PeekNamedPipe and reports the writer gone when the peek fails. That covers a real broken pipe and a Unix pipe that Wine takes over from a Unix parent. quillosim needs the descriptor move as well. A second copy there would drift from the back end's copy, so I am declaring both helpers in the platform header, each inside its own platform branch. That also lets the test file reach them.

The header comment promises errno on failure, and a test will check it. So I need to look at the close after a failed fcntl: errno must still say why the move failed. It matters because a caller such as quillosim probably reports that reason. The failure also has to leave fd closed, so the standard number is free again. While I am moving helpers, GuardedCopy gets the same treatment, going from file-local to backend::GuardedCopy. ReadView and WriteView then become thin local wrappers where DefaultOsCalls is built, and the per-platform copies go.

For the descriptor test I save the standard streams with SavedStandardStreams, close 0, and open /dev/null so it lands on 0. After the move the new descriptor must be above 2 and close-on-exec, and 0 must be free. Moving an already-high descriptor returns it as it is, still open. For the failure case I take 0 again and lower RLIMIT_NOFILE's soft limit to 3, so there is no number above 2 to move to. Then the helper must return -1, errno must be EINVAL (from fcntl), and 0 must be closed. I read errno at once and restore the limit before any assertion, so a failed check cannot leave the process crippled.

For the pipe, CreatePipe gives a reader and writer. With the writer open, PipeWriterGone(reader) is false. After CloseHandle(writer) it is true. The Wine case needs a Unix parent, so I leave it to the existing end-to-end pipe tests.